The word "spec" appears in header comments and parameter names for the text that names a stream or file, such as in IffHasExtension. The term is vague and is not defined anywhere nearby. Replace it with plain wording ("file name", "the text that named the stream") so the documentation reads clearly to users.

IffHasExtension is declared with a parameter called spec. Its comment talks of "the spec" and "specs beginning with "|" or "pipe:"". In another file, the IffStreamCommon comment calls the stream's name "the spec text", and the path member of IffStreamT says it points "into the spec text, after any prefix". None of these places defines "spec". A reader has to guess that it means the string a caller passed to name a file or pipe. I will rename the parameter to name and reword the comments in terms of a file name, or the text that named the stream.

Only the wording changes. The rules stay as the comment states them: 1 when "." + suffix is followed by the end, "," or "."; 0 otherwise, and 0 for "|" or "pipe:" prefixes. A parameter name in a declaration has no effect on callers. The definition probably still uses spec, and I should rename it there too so the two match. I will also search for other comments that use "spec" in this sense. Existing tests should keep passing unchanged, since the behaviour does not change.